The --text planner reads original archive members through its own block reader. That reader duplicates the forward-reading window that comparison, hashing and patch writing already use from the game layer. I want a single forward reader that every layer can use, including text packing, so the original archive is read one way everywhere and the duplicate goes away.

In this file, compare_with_partners walks two archives in member order through a pair of ForwardReader objects. It asks each for a view at an offset and compares the spans. That reader lives in game/forward_reader.h. Meanwhile the --text code outside the game layer keeps ArchiveBlocks, a near-copy: a block buffer plus a separate buffer for members larger than a block. I could have text include the game header, but the reader only wraps platform::InputFile and knows nothing of the game. So I'm moving it to platform/forward_reader.h under the platform namespace. Then possible_text and the planner can take it instead of ArchiveBlocks.

The behaviour of the reader itself doesn't change here. Only its home and namespace do, so this file needs the new include and platform:: qualifiers on the compare_range parameters and the two readers in compare_with_partners. Every other user has to follow: RangeHasher, PatchWriter::add, Creator, and the planner. possible_text returns a string_view while view gives a span, so that conversion still needs a look. Tests for comparison, hashing and patches should keep passing unchanged. The text tests should confirm that members larger than a block are still read correctly through the shared reader.